When a trace event is handed to the writer thread, its "track as latest error" flag is decided later, on whatever thread drains the queue. Errors raised on the writer thread itself, for example from a failing formatter, can then show up as the network thread's latest error. The latest error should only ever reflect the network thread's own errors.

While a writer thread is running, writeEvent does not take the trace log mutex. It pushes a PendingRecord carrying the fields, the tracking key, the raw trackError flag and the write flag onto writerEvents, then returns. Whoever takes that record into the log later treats the flag as meaning "update the latest error". That work can happen in a flush on the network thread. So an assertion's event raised on the writer thread gets its error recorded as the network thread's latest error, because the thread that produced it is never checked. The fix is to settle that question at enqueue time, where the calling thread is still known. I compute trackError && BaseTraceEvent::isNetworkThread() before taking writerEventsMutex and store that in the record. The consuming side then needs no knowledge of the origin, and the record layout stays the same.

The direct path further down, under TraceLogMutexHolder, still receives trackError unchanged. It probably applies its own network-thread check, but that is worth a look. A test should set the network thread and install a formatter that fails so the writer thread raises an error. It should flush twice so the network thread takes that error in, then assert that latestEventCache.getLatestError() is empty. Finally it should check that closeTraceFile still returns promptly.